The playfile tool's `--dsound` switch does nothing useful today. No DirectSound output is ever made, so the DirectSound stream cannot be tried by hand the way the waveOut path can.

The pause check is also unreliable. It samples the source position before pausing, so a refill that is already under way can move the position and make a correct pause look broken. When the check fails, it does not say which step went wrong.

Users also want a `--seek AT:TO` option that moves the source while it plays and reports the outcome.

At present `MakeOutput` returns `nullptr` whenever `dsound` is set, so `--dsound` never gets a working output. The only real output is `WaveOutput`, which wraps a `WaveOutDevice`. The pause block reads `source.PositionMs()` first and only then calls `Pause()` twice, expecting the first call to succeed and the second to fail. It then pumps messages for `pauseFor` ms and requires the position to be unchanged and `gEnds` to be zero. Every result folds into a single `ok`, and the printout only gives the position.

The pause check is flawed because of the order of steps. Refills run off the main thread. If one has started before `Pause()` returns, it can still finish and advance the position, and the check then fails although the pause worked. I will pause first and pump for 100 ms so any refill in flight can complete. Only after that do I take `before`, and I take `after` at the end of the pause. The printout will name whether the pause and the resume succeeded, plus both positions, so a failure points at its cause. This still keeps the rule that nothing is read while paused.

For DirectSound I am adding a `DirectSoundOutput` next to `WaveOutput` that implements the same `Output` calls. `Open` calls `InitDevice` with the listener window and prints a message if that fails. It then creates a stream for the source and registers `kEndOfStreamMessage` with `SetStreamNotify`, so the same listener counts end notifications. The remaining methods map onto the stream's start, pause, resume and stop. The pause check expects a second `Pause()` to fail. I don't want to depend on whether `PauseStream` rejects an already paused stream, so `Pause` only forwards while `State()` is `kStreamPlaying`. That gives the double-pause check a clear answer. `MakeOutput` then returns this output for `--dsound`.

`--seek AT:TO` pumps for AT ms, then reads the position and calls `source.Seek` with TO. The risk is a refill landing between those two calls, which would make the reported starting point wrong. The source exposes `syncMutex()`, and the stream's reads probably take it. I will hold a `SyncGuard` on that mutex across both calls, scoped to the seek block so it is released before the stop step. The printout shows the position before, the requested target and whatever `Seek` returns. I am not judging the result, because what counts as a correct seek result probably depends on the source. The option is parsed like `--pause`, with `sscanf`. `seekAt` defaults to -1, which means no seek.

For edge cases: if `InitDevice` fails, `Open` returns false after its message, and main's existing handling of a failed open should cover that, though I should look at that path. If `CreateStream` returns null, `Open` fails before `SetStreamNotify` is called. The seek runs after any pause, so combining both options just adds the two delays. A seek target past the end is handed to `Seek` unchanged.

To check the change I want three runs. The first is `--dsound` on a short file, confirming exactly one end notification within the linger window. The second is `--pause` with both outputs, confirming the position holds while paused, `gEnds` stays at zero and resume works. The third is `--seek` with both outputs, confirming the reported starting point is consistent and playback continues from the new place.